The main window has no Edit menu, so a user cannot undo or redo changes made to the working copy. Undo and Redo with the usual keyboard shortcuts are wanted. Their captions should name the step they will revert or repeat, and they should be disabled when there is nothing to undo or redo.

TMainForm builds its menus from static tables of items: File, View and Help, each entry with an object name, caption, shortcut and slot. The working copy apparently already tracks history, since it offers CanUndo, Undo, Redo, UndoDescription and EndTyping. The bridge emits historyChanged, but nothing in the window listens for it. I add an Edit menu between File and View with two items, Ctrl+Z and Ctrl+Y, and give redo Ctrl+Shift+Z as a second shortcut. I keep the new actions in undo_ and redo_ so UpdateEditMenu can set their enabled state and captions whenever the history changes. Ampersands in a description have to be doubled so they don't turn into mnemonics.

Before undoing or redoing, I call EndTyping so that text still being typed becomes its own step. A focused edit box keeps Ctrl+Z for its own text. Closing the window can still commit an open cell editor and fire historyChanged while the window is being torn down. For that reason the destructor disconnects the bridge from this window instead of staying defaulted. Tests should check that the enabled state and captions follow the history, that undo first closes the typing step, and that destroying the window with an editor open does not crash.